Making a relative output path absolute currently relies on hand-written POSIX working-directory code, with its own memory handling and fallbacks. It should use what the standard library already provides, giving the same absolute path for relative and absolute input with less code to maintain.

Today absolutePath returns the input unchanged when it starts with '/'. Otherwise it calls getcwd, joins the result and the path with "/", frees the buffer, and returns the input as-is if getcwd fails. That is manual buffer ownership plus the cstdlib and unistd.h includes, all for something std::filesystem::absolute already does. I'll switch to it and drop both includes in favour of filesystem, matching the wider cleanup of hand-rolled plumbing nearby.

I'll use the error_code overload so the helper still never throws. One difference needs a look: on failure that overload probably returns an empty path, not the input the old code fell back to. An empty input also needs checking. As a side benefit, a working directory of "/" no longer yields a doubled slash. A test should pin down that an absolute path passes through unchanged and that a relative one is prefixed with the current directory.